The block reader tests can only check what the whole decoder writes: they save a recording to a scratch folder, run the program, and compare the listing text. A test cannot see what a block actually held, such as its data bytes or data checksum, so a block read with wrong contents can still pass. The fake console in the test harness can also be opened any number of times, which the real console device cannot. Tests that depend on files being unreadable give the wrong result when the suite runs as root. Calibration tests need an easy way to build exact half-cycle patterns from a tape's cells. The harness should support all of this so that block reading is checked field by field.

Today the harness offers `runWexlor`, which runs `runDecoder` with string streams, and helpers like `repeated` and `joined` for building half-cycle sequences. The block reader tests go through `runWexlor` on a written `tape.raw`, so all they can compare is the listing, the errors and the log. The listing shows name, load, exec, number, length and flag. It does not show the data or its checksum, so a misread payload goes unnoticed. I want to drive the reader directly on samples and get back each block as it was read.

I'll read directly, without a file. A `SignalHarness` over the samples gives me a `SignalState`. I call `calibrate`, then loop on `readBlock` with a listing and an error stream. I copy each `Block` into a plain value: the name via `nameText()`, the header fields, and the data bytes and `dataCrc` only when `length` is above 0, since a zero-length block carries neither. The loop ends when the input gives out with `GiveUpInputEx`. I pass that to `writeReport` on `state.debug` so the log still records why reading stopped, then return the listing and the log alongside the blocks. Reusing `runDecoder` and parsing its output would be possible, but it cannot expose the data.

To compare against what a test put on tape, I build the same value from a `synth::BlockSpec`. Its length comes from `lengthField()`, which is the override or else the data size. Its checksum is the override if set, otherwise `xmodemCrc` of the data. That matches what the reader reports even for blocks whose checksum was deliberately damaged. For a read block of length 0, I fill in `xmodemCrc` of nothing, which is what the spec side produces for an empty block with no override. A spec with a zero length field but non-empty data would still differ, so tests should avoid that combination. Equality compares every field. `PrintTo` prints in hex with at most the first eight data bytes, so failure messages stay readable.

The console factory in `runWexlor` returns the same stringbuf every time it is asked, but the real device opens only once. I'll make it hand out the console the first time and the error stream's buffer after that, so a second request behaves like the real fallback.

Permission tests break under root, because root reads files the tests have made unreadable. I'll add a scoped guard. If the effective uid is not 0, it does nothing. Otherwise it sets the effective gid and then the effective uid to 65534, and throws if either call fails. The order matters: the gid must change while still root. On destruction it restores uid 0 first, which is possible because the saved set-user-ID is still root's, and then gid 0. If the restore fails I abort rather than keep running the rest of the suite in an unknown state.

For calibration tests I add `halfCyclesOf`, which turns a cell string into half-cycles: four of `half` for a '1' and two of twice `half` for a '0'. Single entries can then be overwritten with outliers. The tests should pin down that the three-block HELLO file is read whole at 22050 and 44100 with every field matching. Header limits and an ignored bad header checksum should come back intact. Calibration should reject outliers at 0.65 and 1.35 of the steady distance and accept them at 0.75 and 1.25.